Grid tick marks near a pole run on past it, and the extent reported for the grid's marks is taken from sampled tick points, not from the ticks as the pen draws them. Marks can also spill past the box a map keeps them in. Ticks should stop at the rim and at a pole, and labels should stand no farther than a pole. A tick or label that does not fit whole in the map's box should be left out, and the reported extent should match what is drawn, so that page layout can rely on it.

Today Marks::tick draws straight through stepLine when it has a pen. Without a pen it walks linePoints, projects each point, keeps those that are onMap, and takes them as single points. So gridMarksExtent sees sample points, not the pen's path with its lifts and rim endings, and the box it reports can differ from what drawllgrid puts down. linePoints also keeps stepping latitude by dlat with no limit, so a tick footed near a pole runs past ±90°, where there is no ground to mark.

I'll stop the kFoot case in linePoints at a pole: clamp the last point to copysign(pole, p) and return. kEach and kGiven lines stay as they are. For ticks I'll measure through a MapPen writing into a PaperExtent, so the box is the pen's own path. When the map's marksPaper box exists and does not hold that whole box, I drop the mark rather than clip it, because a half tick is worse than none. Where there is a pen but no keeping box, it draws at once and gathers nothing. The label code probably needs the same pole bound, so it needs a look. Both header comments need updating. Tests should pin down three things: a tick near a pole ends exactly at the pole, the reported extent matches the drawn ticks, and a mark that overflows the box is omitted.